When a navigation controller pushes a screen that has its own right bar buttons, those buttons should fully replace the ones of the screen below. Today, if something changes an item of the screen below while it is covered, its button can come back onto the bar and sit over the new screen's buttons. For example, the library re-enables its add button when its page changes, and it then lands on the dashboard's add and ellipsis buttons. A covered screen's bar items should stay hidden whatever happens to them, and they should show again once that screen is back on top.

The symptom is that a bar button from a covered screen reappears on the navigation bar after its item changes. The sequence that triggers it is a push that replaces the right items with new ones, followed by the lower screen's BarButtonItem being disabled and enabled again, or being given a new title. My guess is that the code that reacts to an item change refreshes or re-shows that item's widget without checking whether the item's navigation item is still the top one. I still need to read the item-change path in the navigation bar to confirm this. I will fix it where the bar applies an item's state, so that only the items of the current top navigation item become visible. I will not make each screen hide its own items on push. That approach would spread the same rule across every caller, and the library is only one of them.

The edge cases matter here. The lower item changes in several ways (enabled toggled off and on, title set) after the push has settled. So the test must run the main queue with ManualMainQueue::runPending after the push and process events after the changes, so that any deferred refresh has a chance to run. The covered widget has to remain in the tree rather than be destroyed, because after popViewControllerAnimated the same widget must be visible again in its original place. The fix must therefore hide it, not drop it. On pop, the restored items also have to reflect the changes made while they were hidden.

I also want to check that the new screen's own layout holds up. Its add and more buttons sit on either side of a zero-width fixed space. The test checks that both are visible and that their rectangles, mapped into the window, do not intersect. That would catch a stale widget, or a broken relayout, pushing them together.

The test builds a plain ViewController whose right items are an identified add button, a fixed space of 8 and an ellipsis button. It puts that controller in a NavigationController inside a Window and finds the add button with uitest::findControl. It then pushes a second controller with its own identified items, changes the lower add item, and checks three things: the old button is not visible, the new buttons are visible and do not overlap, and after the pop the old button is visible again. A companion check in the goals screens tests covers the same case with the real dashboard and its named add and ellipsis buttons.